When I select a heading together with the blank lines around it and ask for a table-of-contents block to be inserted, the command should behave as if I had selected only the heading's text. It should not count the surrounding blank lines as part of the heading. The block should land directly in front of the heading's first text line, and the result should match what the extended recognition itself writes. People routinely select a bit too much, so sloppy selections must still give the right block. Placing the cursor on a blank line with no selection should stay harmless.

Today the view works out the heading's line range in SelectedHeading. With no selection, it checks blankness itself, using IsBlankLine from HeadingTests. If the line under the cursor is blank, it keeps that single line, and otherwise it asks HeadingParagraphEnd for the end. With a selection, the first and last selected lines go to AddHeadingEdits as they are, so a leading or trailing blank line can end up treated as part of the heading. The blank-line knowledge therefore sits in the GUI and covers only the cursor case.

I want the core to own this, where it can be tested without the GUI. HeadingParagraphEnd should return the starting line itself when that line is blank, so the view can drop its own check and the HeadingTests include. AddHeadingEdits should skip blank lines at both ends of the given range before judging the heading and placing the block. The edit then starts at the first real text line.

Edge cases: a title that runs over two lines has to stay whole after trimming. A range made only of blank lines should probably still be refused rather than produce a block. The tests should pin down two things. First, HeadingParagraphEnd on a blank line (probably line 2 of the fixture) returns that same line. Second, a round trip: take the fixture's processed lines, find the block of «Статья 2.» with std::find_if (which needs algorithm), and erase lines oglLine through konLine. Then select from the blank line before the two-line heading to the blank line after it. I expect exactly one edit, starting at the heading's first line, and applying it should give back the processed lines exactly.